Importing page images into the scanner folder uses its own write-then-rename routine and its own UTF-8-to-path conversion. Both duplicate what the shared platform layer already does for other file writes, so the two can drift apart in behaviour. An import should replace a file of the same name in one step, leave that file as it was if the copy fails, and give the new file the usual permissions. File names, including Japanese ones, should be handled the same way as everywhere else in the app.

Right now `WriteReplacing` builds a sibling path by appending ".importing" to the target. It writes the bytes through an `ofstream` and flushes, then renames the temporary over the target, removing the temporary if either step fails. `ReadWhole` and the target path in `ImportFiles` both go through the intake `ToPath` helper. The comment-file code already calls the platform's atomic replace, so this is a second, hand-rolled copy of the same idea. It handles only the cases it was written for, and it says nothing about what permissions the resulting file ends up with.

I want `WriteReplacing` to delegate to `platform::ReplaceFileAtomically`, passing a default `platform::NewFileOptions{}` so the imported file gets the ordinary permissions a newly created file would. That helper returns an error code, so I negate it to keep the bool contract that `ImportFiles` relies on. The failure message in `ImportFiles` stays exactly as it is. I'd rather not patch the local routine, because a shared helper means any later fix to atomic replacement reaches imports too. The same reasoning moves path conversion to `platform::PathFromUtf8` in both `ReadWhole` and the target path. Other callers of `ToPath` need the same switch, and `ToPath` can probably go once none remain.

Tests should check three things. Importing over an existing file replaces its contents. A write that fails, for example into a read-only or missing folder, leaves the old file intact and leaves no stray temporary beside it. A file with a non-ASCII name is read and written under the correct name. Checking permissions on the new file is probably worth a platform-specific case.